The settings page tests reach straight into the pages' widget members (Text1, Label6, Check2 and so on), so those fields have to stay public just for the tests. The sound page also reports its countdown format as a bare int, where 0 means seconds, 1 means minutes-and-seconds and -1 means nothing recognised. I want the tests to find controls by their design names, the same way they already click buttons. I also want the format reported as a named value. The pages' insides can then change without breaking the tests, and a format check reads as what it means.

Today the sound page tests for Form9 and the stage tests for Form3 use page->Text1->text(), page->Label6->text(), page->Check2->isChecked() and page->Label4->isVisibleTo(page) directly. The entry and result tests for Form16 and Form11 do the same. For the countdown format they compare page->formatChoice() with 0, 1 or -1. The data table declares that column as int, so the "format without backslash" row carries -1, and the reading of that number lives only in my head. The clicks already go through click(page, "Option3_1") and similar calls, which find controls by object name. So the tests are half name-based and half member-based.

The reason to change this now is the page code itself. Form9 is moving onto a shared SettingsPage base, with colours from Colours and buttons built through makeButton with a width and a face. I want to be free to reorganise or hide those widget members without every test depending on them. The names the tests care about are the design names such as Text1, Label6, Check1 and Option1_2. Every control is already created with them through builders such as makeControl, makeFrame, makeButton, makeKeywordBox and makeRowLabel. Looking them up with findChild<QLineEdit *>, findChild<QLabel *> or findChild<QCheckBox *> ties the tests to what the form exposes as a design rather than to C++ fields. I could add accessor methods or befriend the test class instead. Accessors would grow the page's interface only to serve tests, and friendship keeps the coupling I am trying to drop. findChild matches the click helper, so I use it.

For the format I use the CountdownFormat enum with Seconds, MinutesSeconds and None, and the page gets countdownFormat() in place of formatChoice(). Because the data-driven test puts it in a QTest column, I need Q_DECLARE_METATYPE(Dovrel::CountdownFormat) at the top of the test file, before the anonymous namespace. Then addColumn<CountdownFormat> and QFETCH(CountdownFormat, format) both work. The rows become Seconds for "first of each", MinutesSeconds for "last of each", and None for "format without backslash", for the caption/blank/width row and for the missing file. The warning and time-up choices stay ints, since those really are indices.

There is one edge case. findChild returns null when the name or type is wrong, and that dereference crashes the test rather than failing it cleanly. The names come straight from the page builders, so a crash points quickly at a rename. I accept that rather than wrapping every lookup. The type parameter matters too: Text1 on Form3 and Form9 is a QLineEdit, while the check screen's Text1 is a QPlainTextEdit. I have to ask for the right class each time.

Other test files need the same treatment. The entry/result helpers enter, boxTexts and revealAll, and the Form16 layout test with its tab-order loop, move to findChild for the line edits, labels and push buttons. Page code that still calls formatChoice() will need a look so it uses the enum too.

The tests should still pin down the behaviour. Loading a keyword file sets the right options, boxes, sample text and visibility of Label4. "分秒" without a backslash is not recognised and yields None, and a missing file yields None with the design sample "Label6". Clicking Option3_0 shows "122s" and reports Seconds. A hidden Form9 keeps MinutesSeconds, and after Command5 unloads it a fresh page reports Seconds. On Form3, the fixed names stay read-only, and unsaved edits live until the page unloads.